XML templates and binary template files do not hold the same set of designs. A text with a control character other than tab, carriage return or line feed is written into the XML as a numeric reference, which XML 1.0 does not allow, so other XML readers reject the file. A design can also be saved as XML even when it contains characters the template file cannot store, such as an emoji. Reading that XML back then accepts a design that can no longer be saved as a template file.

Any text should survive the XML form unchanged. Saving as XML should fail for exactly the designs the template file cannot hold, and leave the existing file untouched. Opening an XML file that contains such a character should be refused, with a message that names the attribute and the character.

Today `storedEscape` turns every character below 32 into a `&#n;` reference, along with the quote, angle-bracket, ampersand and apostrophe characters. For tab, line feed and carriage return this is correct. For the others it produces something like `&#1;`, which XML 1.0 forbids even as a reference. Our own reader may accept it, but the file is not well-formed XML. There is no escape form that XML will take for those characters, so these texts need a different encoding.

My plan is to keep escaping only 9, 10 and 13 plus the markup characters. When a value contains any other control character, `StoredAttrs::text` writes a sibling attribute instead. It is named after the stored one with ".Hex" appended and holds the hexadecimal of the value's UTF-8 bytes. The reader looks for the plain attribute first, then the `.Hex` one, and reports the plain name as missing only if neither exists.

Decoding needs care. `QByteArray::fromHex` quietly skips characters that are not hex digits, so I first check that the length is even and that every character passes `isxdigit`. A non-Latin character turns into 0 under `toLatin1` and fails that check. I then decode with a stateless UTF-8 decoder and treat `hasError` as invalid data. A hand-edited `.Hex` value is therefore refused with a clear message instead of being read as some other text.

The second gap is the one between the two formats. The binary template file probably stores text as GBK, and it already refuses what it cannot encode. The XML path never asked it. I do not want to copy those rules into the XML code, so I let the template writer decide. A trial `WriteBody` into a scratch `QBuffer` covers the report body, and `TemplateTextBytes` covers the report information fields (comment, name, author and the version parts). The trial runs at `kCurrentStreamVersion`, and the previous `StreamVersion` must be restored whether or not it throws. This check runs at the start of `WriteXmlTemplate`, before anything is written. That way a failed save leaves the old XML contents and the design stays modified, which matches how template-file saves already behave.

On reading, a whole-report check alone would give a vague error. So each stored text also goes through `IsGbkText` as it is read, including texts that came from `.Hex`. On failure it names the attribute and the first offending character as U+XXXX. Iterating by `QChar` means an emoji is seen as surrogate halves, so I keep a fallback message for the case where no single character is singled out. After the whole document is read, I still run the trial write and wrap any `Exception` as `EXmlTemplateError` at the root's line. That catches whatever the per-attribute check misses, and it keeps errors carrying a line number the way the other malformed-XML errors do.

For tests, the malformed-XML table should gain a Memo containing an emoji and expect "无法存入模板". The fuzzing harness should print the message of an escaped `Exception`, since more of these errors can now surface. In the designer test, saving an emoji Memo as XML must fail, keep the file byte-identical and leave the design modified. That error box becomes one more message in that test's final count. The shipped-template round trip stays, and per its comment the page-building comparison belongs in the shipped templates' own tests rather than here. I also want a round trip of a text containing a control character through `.Hex`.